When a section-deflection form is loaded from a damaged file, whatever values sit in the locked load and day boxes of the self-weight stage end up in the computation input. That stage should always keep its own fixed load and day, whatever the file contains, so results do not silently change.

LeeEntradaSeccFlecha fills e.carga_hist and e.dia by looping over all four load-history stages and reading each value with numero from the TextCarga and TextDia boxes. Index 0 is the self-weight stage. Its boxes are locked in the form, but a damaged file can still leave values in them, and those values get copied straight into the input. Since the stage's load and day are meant to be fixed, I start the loop at 1. That way index 0 keeps whatever the EntradaSeccFlecha object already holds, which is probably its default self-weight load and day. I prefer this to overwriting index 0 afterwards with duplicated constants, because it keeps a single source of truth.

I still need to check that index 0 really gets its fixed values wherever e is constructed. I also need to check whether anything else reads those locked boxes directly, such as saving or validation. A test should load a form whose stage-0 boxes hold bogus numbers and assert that carga_hist[0] and dia[0] equal the defaults, while stages 1 to 3 still follow their boxes.